The PortWatcher test defines its own small pseudo-terminal helper. The window tests already carry a near-identical one in their shared support header, next to prompts, a settings folder and a fake device. These copies drift and are easy to get wrong: the PortWatcher copy has no guard on closing and nothing stopping it from being copied. The test support is being split into a shared pseudo-terminal helper and a Qt window fixture. I want every test that needs a terminal pair, including this one, to use that one shared helper so there is a single implementation to maintain.

Today this test file has a private Terminal struct in its anonymous namespace. It opens a master with posix_openpt, calls grantpt and unlockpt, stores ptsname in a public slave string, and closes the master in its destructor without checking for -1. It is also copyable, so a stray copy would close the same descriptor twice. The window tests use a separate Pty struct with the same setup plus CloseMaster and Send. So we have two copies of the same POSIX sequence with slightly different safety.

The shared support is being reorganised. The old window-test header is becoming just the fake device, inside the zenta::test namespace. Prompts and the settings folder move behind a Qt window fixture, and the pseudo-terminal becomes TPty in support/Pty.h, which exposes the slave path through SlavePath(). This file has no Qt dependency, so it should pull in only support/Pty.h, not the window fixture. That keeps the PortWatcher test free of Qt test helpers.

For this file the work is mechanical. I drop the Terminal struct, include support/Pty.h, add a using-directive for zenta::test next to the existing using for zenta, and replace every .slave with .SlavePath(). Names from zenta and zenta::test might clash, but I don't expect any. TempDir stays local because it has no other user here. One of the ReturnedPort expectations no longer fits on a line, so it gets wrapped. The test's behaviour must not change. I also check that SlavePath() returns something comparable with EXPECT_EQ against ReturnedPort's std::string result, and something fs::create_symlink accepts, such as a std::string or a const reference to one.

For edge cases, the ASSERT_FALSE on the first terminal's slave path still guards against environments where pseudo-terminals cannot be allocated. Only the first terminal is asserted, as before. A failure to set up the second one would show up as an exception from fs::create_symlink on an empty target rather than a skipped assertion. That is existing behaviour, so I leave it as is. The assumption that the master descriptor stays open for the test's lifetime must hold for TPty too, since ReturnedPort checks that the slave node exists. The stale-link case, the one comparing against FileClockNs, depends on the symlink's own timestamp, not on the terminal, so it is unaffected.

No new test is needed. The existing one still pins down the key behaviours: finding the adapter by its by-id name after renumbering, preferring the same path when it returns, treating a dangling stable name as absent, and rejecting a link older than the open. What has to hold is that it compiles against the shared helper and passes unchanged, which shows TPty behaves like the old Terminal.